The allocator tuning for the web engine's helper processes is currently applied in every process, including the editor. Because it changes the environment, it also reaches programs the editor starts later. Limit the tuning to the process that exists only to play the movie, such as an installed saver.

Right now tuneHelperAllocator runs on every path before QtWebEngineCore::initialize. When MALLOC_MMAP_THRESHOLD_ is not already set, it sets it, which keeps the renderer 65-100 MB smaller during playback. The value has to be in place before the web engine starts any thread, and it can't be cleared afterwards because that could race with the helpers reading it. So it stays for anything the process launches later. The comment calls that acceptable ("it only tunes"), but in the editor it quietly changes the environment of programs started from there. The memory saving matters much less for the editor's short previews.

I'll call it only when dedicatedProcess is true. That is the same condition that already decides keepOpenGLUnloaded, and a dedicated saver process starts no other programs. I'll also rewrite the comment to say why the editor skips the tuning. A value set by the user still wins. A test should check that the variable ends up set in a dedicated process and stays unset in a non-dedicated one.